When a commissioning run halts for a user decision and the modules still differ after the decision is carried out (for example, "anlegen" for a new serial number), the run halts again. Today the "angehalten" box appears a second time. That repeat halt should be treated as the same halt and reported once per run. A new start should report it again.

At present `PhaseStopped` remembers one step in `m_nStopShown` and shows the box only if the current stop differs from it. But any call for a step that maps to no stop resets `m_nStopShown` to 0. `OnAbort` and `PhaseFailed` also reset it. So when Execute moves the manager on through ordinary steps and it falls back to `eStepWaitUser`, the memory is already gone. The box, and probably the "Inbetriebnahme angehalten." log line, come again.

I could just stop the reset on non-stop steps and keep the single int. That still fails if a run passes from one waiting step to another and then returns to the first. So I am keeping a `std::set<int>` of the stops reported in this run. `insert(...).second` decides whether the box is shown. The set is cleared only in `OnStart`, which makes the resets in abort and failure unnecessary.

A test should drive a halt, choose "anlegen", and execute. It should then check that the step is `eStepWaitUser` again, that there is still one box and one log line, and that the grid row is unchanged. Finally it should abort and start again and expect a fresh box.